Usage records are only visible on the computer that produced them. Users who work on several machines want the settings to name a folder, kept in step by their sync tool, so each computer can see the others' usage. That folder setting must survive saving and reloading, and a malformed value must be rejected.

The Settings struct carries budgets, alert levels and menuShows, and decode rejects the whole file when a member has the wrong type. There is no place to record a shared folder, so the store has nothing to pass to the sync that imports and publishes records. I am adding an optional shareFolder string. Decode treats a missing key or null as "no sharing", and it treats an empty string the same way so that an empty path never turns on sharing. Any non-string rejects the document, as the other fields do. Encode writes the key only when a folder is set.

The tests need to cover both parts. In WrongTypeDisregardsTheFile, a number and an array of paths for /shareFolder should each make decode discard the file. In RoundTrips, a path containing a space and a non-ASCII character should survive encode and decode unchanged. The store changes that use the setting are covered separately.